The C++ sources in this library, its tools and their tests do not follow one brace style. Free functions open their body on the same line as the signature, and very short free functions sit entirely on one line. Running the project formatter over these files would therefore rewrite them. We want every file in this group to match the house layout: a function's opening brace on its own line, and bodies of free functions never folded onto the signature line. No behaviour may change. Then later diffs only carry real edits, and formatter checks come back clean.

In this file every free function opens its body on the signature line. That covers KeyIdOfBits, CheckCertificate, LittleEndian32, PemOfDer, both IsCertIssuedBy overloads, everything in CertificatesTools, and PackRequestBlob and UnpackRequestBlob. Widen is folded onto a single line with its body. The rest of the code uses attached braces for if, for, namespace and struct, and those are fine. Only the placement of the function-body brace, and one-line free functions, differ from the layout we want. The sibling test and shim files have the same pattern, so this is a formatting pass over the group. It is not a fix to any one file.

The rule I am applying is narrow. A function definition gets its opening brace on its own line. A short free function such as Widen is expanded into a normal three-line body. Control statements keep attached braces, so `if (!key || ...) {` and the for loops stay as they are. Namespaces stay untouched, including the closing `}  // namespace` comments. Member functions defined inside a class are different. The ReqFree functor's one-line `operator()` stays on one line, and so does the Layout constructor in the shim file. I am writing empty bodies there as `{ }`, and the value-initialised `struct tm tm { };` gets the same spacing. I want the formatter configuration to produce exactly this, not to hand-edit files into a shape the tool will undo on the next run.

Reflowing has one side effect. In CheckCertificate, the formatter also picks a different wrap for the CertCreateCertificateContext call. The encoding flags stay with the function name, and der.data() and the DWORD size cast move to a continuation line aligned under the open parenthesis. The arguments, their order and the casts are the same. Only the line break moves. The test file shows the same kind of side effect: the structured-binding for loop over the extension pairs is rewrapped with the initializer list on its own line. I need to check each rewrap like this by eye to be sure no token changed. A stray edit inside a cast or a memcmp length would be easy to miss among many brace moves.

I could wrap braces for every construct, or leave one-liners alone. But wrapping everything would touch far more lines, and it would also break the style the control-flow code already follows consistently. Allowing one-line free functions would leave Widen and NewKey as exceptions that readers have to notice. The rule I chose moves the fewest lines and still makes function bodies uniform.

Other files must change in the same pass: the CertificatesTools tests, the crypt32 shim with its Layout class and the ASN.1 helpers, and the tool test with MakeCert, RunTool and OpenSystem. Otherwise the formatter check still fails on them. Probably other sources in the project need the same treatment, and I need to run the formatter across the tree to find out, not assume this set is complete.

Nothing new needs testing, because behaviour must not change. The existing suites have to pass unchanged. That includes the PEM variant decoding test and the CMF/JCF container tests with their header and signature length checks. The formatter run in check mode also has to report no differences on these files. A rebuild that produces the same compiler warnings as before is a useful extra check that nothing but whitespace moved.